The network setup screens (choose mode, server map, client config, troops, lobby) all start their input handlers with the same pair of steps. Each reads the event, then looks up the running menu's current screen of its own type. The Escape handling is copied too: set a flow command, then ask for a full redraw. Only the target flow differs. This duplication makes the handlers noisy, and a fix to one copy can easily miss the others. I want each handler to state only what is specific to its screen, and every handler to keep behaving exactly as it does now.

Each of the five static Input functions in this file starts the same way. It declares a NetInput, calls ReadInput(argument, &in), returns if that fails, then calls Current<T>() for its own screen type and returns if the result is null. Only after that does any screen-specific work happen. ScreenChooseMode, ScreenTroops and ScreenLobby handle Escape the same way: they call SetFlow(FLOW_LEAVE) and then screen->SetRedraw(NETSCREEN_REDRAW_ALL). ScreenClientConfig does the same pair but with FLOW_NETSCREEN3. ScreenServerMap's Escape handling is outside the lines I'm changing, so I leave it alone.

The problem is not a bug but the repetition. Five copies of the prologue and four copies of the Escape pair mean that any change to how input is gated, or to what leaving a screen does, has to be made in every place.

For the prologue I'll add a small template, InputScreen<SCREEN>(argument, in). It returns Current<SCREEN>() when ReadInput accepts the event and null otherwise. Every handler then collapses to one assignment and one null check. The order stays the same: ReadInput still runs first and still fills `in`, and Current is only called when the event is taken. I considered folding the NetInput declaration into the helper or returning a pair. Keeping `in` as a local that the caller passes in is simpler, and the handlers go on reading in.character and in.code directly afterwards. A template next to Current fits better than a base-class method, because Current is already a free template here.

For Escape I'll add Leave(ScreenNetBase*, uint16_t command), which calls SetFlow(command) and then SetRedraw(NETSCREEN_REDRAW_ALL), in that order. Taking the flow as a parameter covers both FLOW_LEAVE and FLOW_NETSCREEN3 with one function. This assumes every one of these screen types derives from ScreenNetBase and that SetRedraw is reachable through that base. That is probably the case, since they all call SetRedraw with the same constant, but I need to check the class declarations before relying on it. I'm not folding Enter handling in. It differs per screen (Confirm, Start, Confirm plus redraw), so a shared helper there would hide real differences.

Edge cases are about keeping control flow identical. In ScreenClientConfig the Escape branch returns right after leaving, and that return must stay. In Troops and Lobby the return after the character block is unchanged. In ChooseMode, choice stays 0 after Escape, just as it does now. When ReadInput rejects an event, nothing beyond what ReadInput itself does may happen, and in particular Current must not be called. The new helpers must come after ReadInput, Current and SetFlow in the file so they can see them. InputScreen sits right after Current, and Leave right after SetFlow.

Nothing outside this file needs to change for this. The related work elsewhere that centralises story creation and test char events follows the same spirit. Tests should drive each screen's Input with a char event, which the new shared CharEvent helper makes easy. Escape on ChooseMode, Troops and Lobby should set FLOW_LEAVE, and Escape on ClientConfig should set FLOW_NETSCREEN3. Each should mark a full redraw. An event that ReadInput rejects, or an Input call while a different screen is current, should leave the flow command untouched.